The filter-editing buttons on the ribbon (Delete, Disable, Show, Move Up, Move Dn) have no pictures. The same actions are used in the filter grid's menu, and they show no pictures there either. The other ribbon pages show button pictures, so these buttons look unfinished next to them. Each of these actions needs a suitable picture, and the button and the menu entry should always show the same one. The add-filter drop-down button also has no key tip letter, so it cannot be reached from the keyboard the way the other ribbon buttons can. It should show "V".

Today `BuildActions` makes each filter action through a small lambda that sets the caption, object name and checkable flag. No picture is set. Everything built from these actions therefore draws only text: the glow buttons on the ribbon page and the grid's context menu. The add-filter button `FilterAddAGB` gets its drop-down menu, split mode and focus policy, but it has no key tip letter. So when key tips are shown, there is nothing on it to press.

I plan to put the picture on the action itself rather than on each button. A `QAction` icon is probably picked up both by the menu and by whatever builds the glow buttons from actions, so one assignment covers both places and they cannot drift apart. Setting pictures per button through `SetPicture` would leave the menu bare and duplicate the choice. I extend the lambda with a picture name and call `VylaIcon` on it, which means including `ui/icons/ButtonIcons.h`. The names I need are "remove", "disable", "show", "move_up" and "move_down", and they must exist in the icon set; I still need to check that. I pass them as `const char *` and convert them with `QString::fromLatin1`, which keeps the call sites short. The comment above the lambda should say why the picture lives on the action.

The checkable actions, Disable and Show, carry one icon for both states. That is acceptable if the button draws its checked state separately. The glow button still has to turn the action's icon into a pixmap at the screen's pixel ratio. That is probably the job of its `SetIcon` path, which needs a look for its treatment of actions. For the key tip, `SetShortCutHint("V")` on `FilterAddAGB` is enough. I should confirm that no other button on the same page already uses V.

A test should check several things. Every ribbon button on this page, on the real main window, has a picture with inked pixels at both scale factors. The grid menu's entries show the same icons. The add button reports "V" as its shortcut hint.